While a shortcut field in the Qt shortcuts window is recording, and another window takes the focus, recording should stop. Otherwise the keyboard grab and the recording state can outlive the window's focus and swallow keys meant for elsewhere. There is no test that pins this behaviour down.

The test fixture already exposes startRecording() and a focusLost counter, and a nearby test covers Return and Escape closing the window only when no field is recording. Nothing checks that the window reports a lost focus when the user switches to some other window in the middle of recording. That is the situation where a leftover grab matters most, so I want a test that fixes it. Whether the window's own focus handling already bumps focusLost in this case still needs a look when I run it.

The test starts recording, activates the window and waits until it is really active. It records focusLost, then shows a plain QWidget, activates it and waits for it to become active. Finally it expects focusLost to be greater than before. I compare against the value captured before the switch, not against zero, because activating the window itself could already move the counter. The waits matter because activation is asynchronous and the window manager can be slow. Using ASSERT on each wait makes a window that never activates fail clearly and early. I also document the view's fixed layout in its header so rows can be located from outside.